When a button-mapping file exists but cannot be used (it does not parse, is not a JSON object, or is too long), loading silently ignores it. A later save then writes over it without warning. The user never learns their file was ignored and can lose it. Such a file should be reported in one line that says what the mapping holds instead, and it should be kept rather than overwritten. A missing file should still make loading return false.

Today `Config::loadFromFile` calls `readRegularFile` and returns false when that fails. When the text does not parse or is not an object, it returns true and says nothing. `saveToFile` always writes through `writeFileAtomically`. `readRegularFile` is changing to return a `FileRead` value (Read, Missing, TooLong) instead of a bool, so every caller must change anyway. The character file and the video settings have the same read, parse and save pattern, so I want one shared settings-file reader and writer for all three rather than three copies of the same handling. Each caller passes an `instead` phrase for the message, and the mapping defaults to "the mapping as it was". Writes go through the shared writer, which keeps an unreadable file in place.

The return value becomes "anything but Missing". A file that is too long or corrupt returns true and leaves `index` and `button` untouched. The old comment warned that the store reads this file from the match's threads and that a pipe must not block them. I still need to check that the shared reader only opens regular files. Tests should pin down four things: a missing file returns false; a corrupt or non-object file returns true, leaves the mapping unchanged and prints one line; a valid file fills the members whose JSON types match; and saving after a bad read does not destroy the bad file.